Showing a large configuration tree is slow. Every node gets its image decoded again from its file, and with thousands of leaves that decoding costs more than building the rest of the tree. The tree should open quickly and look the same, including for nodes with an unknown image index.

Right now the static MakeItem calls TreeNodeIcon(node.ImageIndex) once per item. That builds a fresh QIcon from the image file every time, so each item decodes its picture again, even though only kTreeImageCount distinct images exist. I'll build those icons once in the TConfigTreeView constructor and keep them in a member std::array. QIcon is implicitly shared, so every item can use a copy of the same icon. Because MakeItem now reads a member, it can no longer be static and becomes a const member function. The header also needs QIcon, array and imagelist.h for kTreeImageCount.

Out-of-range indexes are the edge case. Before, TreeNodeIcon handled them, and I believe it falls back to the device image at index 0. Indexing the array bypasses that, so I clamp anything below 0 or at or above kTreeImageCount to 0 myself. A test should check that valid and out-of-range ImageIndex values produce the same icons as before.